The update-module loader keeps two private wrappers that do nothing but forward logging and message-box calls to the program's own functions. They add indirection without adding behaviour. The module should get the program's own logging and message functions directly, and behave exactly as it does now.

Today LoadUpdateModuleFrom builds a static UpdateHost from four pointers. Two of them, HostLog and HostShowMessage, pass their arguments unchanged to Log and ShowMessage, and HostShowMessage returns the result. The other two, HostBeginWait and HostEndWait, do real work: they keep the module's nested wait cursors in hostWaits(). I want to drop only the pure forwarders and put the addresses of Log and ShowMessage straight into the host table. The wait pair stays as it is.

This compiles only if Log and ShowMessage match the UpdateHost pointer types exactly: the same parameter types (LogLevel and const QString&; text, caption, MessageKind, MessageButtons, MessageResult) and the same return types. I need to check their declarations against UpdateHost. If either is overloaded, the target pointer type should select the right one, but I still need to confirm it does. If either has default arguments, they are simply unused through a pointer, which matches what the wrappers did anyway. A test should load a module and confirm that its log and message callbacks still reach the program's logging and message box, with the return value passed back unchanged.